The updater fetches files into a hidden partial folder, ".renovador-parcial", inside the files folder before it replaces anything. That folder is not among the protected names. So a catalog row or an archive entry with that name, in any letter case, could create or replace it and interfere with an update in progress. Such rows and entries should be refused, like the updater's other own files.

The protected-names header documents the fixed list: the program itself, renovador.ini, downloadftp.ini, proxi.txt, renovador.estado, renovador.trava, KOVA.INI, KOVA_8, ESQUEMA, TABEXE.FDB and DownloadLog. The table behind NomeProtegido holds those 11 names. The partial folder's name lives only as kPastaParcial in the install module's header, so the config code cannot see it, and nothing stops a row or entry from using it. I could copy the literal into the table, but then two copies could drift apart. Instead I'll define kPastaParcial once in config, next to NomeProtegido. The install header will take it with a using-declaration so its callers keep working unchanged, and include the config header. The table grows to 12 entries, the last one being kPastaParcial, and the header comment lists the folder.

Comparison already ignores case and trailing blanks and dots, so the new entry needs no extra handling. The leading dot is part of the name. The existing protected-row test should add a mixed-case spelling such as ".Renovador-Parcial" and check that it is refused like the other names.